The time-difference dialog does not always show the same finish date as the work dialog for the same work. For whole-day durations they seem to agree, but a duration with a part day (say 2.5) or one below a day (say 0.25) can land the finish on a different calendar day than the work dialog shows. Both dialogs should give one answer: the finish falls on the day the last part of the work lies in, and never before the start. Otherwise users see two dates for one fact.

Right now `TTimedic::ShowDates` works out its own dates. It takes the calendar day of the start, takes `CalendarDayOfFinish` of `start + duration - 1`, clamps that to at least the start day, and turns both into dates with `DateOfDay`. The work dialog gets its finish another way, seen here through `WorkFinishDate`. With a part-day duration the "minus one" arithmetic can pick a different day than "the day the last part of the work lies in". So the two dialogs can drift apart. Keeping a second copy of the rule in sync is the wrong fix. I'd rather have `ShowDates` use the same start and finish helpers (`StartDateOfTime`, `FinishDateOfTime`) that the work dialog's dates are based on, so the rule lives in one place. The never-before-the-start clamp then comes from that shared helper. I should check that it really handles durations below a day.

A side effect: the finish value may now carry a time-of-day fraction instead of being a bare day date. So the existing shift test, which compares `planFinish` and `lsFinish` exactly with `DateOfDay`, should compare `std::floor` of them instead. The start comparisons stay exact. The test file then needs `<cmath>` and `<algorithm>`.

The new test should lock in the agreement over durations of 2, 2.5 and 0.25 on `SA` in the float network, placed at 0 and recalculated. For each it should check that the floored `planFinish` equals the floored `WorkFinishDate`. It should also check that it equals `DateOfDay` of `max(0, ceil(duration) - 1)`: day 1 for 2, day 2 for 2.5, and day 0 for 0.25. The last catches a finish before the start. It should also assert that `esFinish` is not before `esStart`. Each assertion should report the duration, so a failure names the case.